Library headers are included by bare module paths such as "appearance/OVStyleKit.h". These names can collide with other projects' headers and do not show which library they belong to. All includes should instead go through an "inkstead/" prefix, so the headers can sit under one project namespace and install cleanly. The theme-rendering tool needs this too.

This file renders the theme's controls and the progress sheet into one PNG. It pulls in eight appearance headers by bare paths like "appearance/OVColorWell.h" and "appearance/OVSaveProgressController.h". A top-level directory called "appearance", or "export" or "model" elsewhere, is generic. It only resolves because the include path points straight at the library's source root. Once the headers live under an inkstead directory, every consumer has to name them as "inkstead/appearance/...". Keeping a compatibility include path would leave the ambiguity in place, so I am not doing that.

The edit here is mechanical: prefix each appearance include and leave the Qt includes alone. The same renaming has to happen across the library sources, the app, and the tests, including the export, presets, platform, model and watermarks headers. Test-local "support/..." headers keep their paths. The build's include directories probably need a look so that "inkstead/..." resolves. The real check is that everything compiles with no bare-path include left.